The stage conditions and the row loops over the subgroup's movements re-read the same few numeric columns (CPF, type, movement type, holder id) from the recordset on every check. Each check pulls a QVariant and turns it into an optional number again. One row is tested by several conditions and walked by several passes, so the same conversion runs many times per row. On large subgroups this repeated work adds up. I want each row's numbers converted once when the subgroup is read and then reused everywhere. Empty values must still satisfy no comparison, and every decision must come out exactly as it does now.

Today each condition function, condicao1 through condicao7, goes through the local helper campo. That helper calls numeroGuardado on rs.value for the column index kept in LeituraSubgrupo, either tipo or tpmov. The loops in carregaConjuntos and limpaMarcas do the same through m.at(i, ...). Elsewhere, titularesLevados and the send-file lambda in GerarTxt repeat the conversion for cpf, tipo, tpmov and idtitconj. Each call pulls a QVariant out of the recordset and interprets it again. That is cheap once, but a row is evaluated by several conditions and several passes, and a condition like condicao7 reads tipo and tpmov back to back. The cost is pure repetition of the same conversion.

LeituraSubgrupo::le already visits each row at most once, checking numeroOuVazio on exactly these columns and textoOuVazio on matricula and flag to decide comparavel. That is the natural place to convert the four numbers. I will read each QVariant once there, validate it, and store numeroGuardado of cpf, tipo, tpmov and idtitconj in a per-row struct. The rows go in a vector on LeituraSubgrupo, indexed like the movimentos recordset. A lazy cache on the recordset, or memoising inside campo, would need mutable state and invalidation. Since the recordset is read once and not changed by these passes, an eager vector built beside the existing scan is simpler.

The loop in le stops at the first row that is not comparable, so the vector could end up partial. Rather than leave a half-filled table, I clear it when comparavel ends up false. The header comment then says the numbers exist only when comparavel. That makes a precondition for every consumer. Before relying on it, I still need to confirm that the condition functions, carregaConjuntos, limpaMarcas, titularesLevados and the GerarTxt lambda are only reached on the comparavel path. Otherwise an index into an empty vector would be out of bounds. The lambda in GerarTxt sits near an if on lidos.comparavel, which suggests that path, but I want to check each caller.

In this file campo becomes numeros(l, rs), which indexes by rs.position(). That assumes rs is the movimentos recordset itself, positioned on a valid row, not a filtered copy or a cursor before the first row. I need to check how the conditions are invoked. The loops in carregaConjuntos and limpaMarcas index by i directly, which matches m.at(i, ...) one to one. In limpaMarcas I take tpmov by const reference into the vector, which stays valid because the vector is not touched during the loop.

Semantics must not move. An empty value is still an empty optional, so igual and foraDe keep treating it as satisfying no comparison. condicao5 keeps its explicit check that tipo is present. In carregaConjuntos the test remains tipo equal to 2 and tpmov present and not 7. The text columns, matricula and flag, still go through the recordset, so semMatricula does not change. The header needs a vector include and the Numeros struct holding four optional doubles.

A test should read a subgroup mixing present and empty numeric values and rows of several types and movement types. It should check that each condition, the spouse set from carregaConjuntos and the rows from titularesLevados match what the per-read conversion gave. It should also pin down that a non-comparable subgroup leaves numeros empty and that no numbers-based path runs for it.